In the designer, choosing the Window tool and then clicking or dragging a band on a form window misbehaves: the tool is handled like a gadget tool, so the new window lands inside the form. A window is never a gadget. Using the Window tool over a form should create another top-level form window on the Form page, placed where the pointer was on the canvas.

In CreateDesignElement, the parent is taken from wherever the pointer is. For gadget tools that is correct, because a gadget made over a form belongs to that form. For ElementKind::Window it means the new window nests inside the form. The fix is to catch that case early. The test is a Window kind whose parent is a descendant of d.mainPanel but is not d.mainPanel itself. In that case I move the parent to d.mainPanel and set tab back to 0. I could reject the action, but making a sibling form window matches what the user meant.

The position also has to change. x and y are relative to the form's inner area, so I add the offset between the form's Inner origin and the page's Inner origin. I skip that for kIgnore values, and I also shift root.Selection, since a dragged band probably takes its rectangle from there. The test plays both a click and a band over the form. It checks that the form has no children and that the page gains exactly two other windows. It then checks that their offsets differ by the pointer difference, 20 and 10. It also checks that the band window sits right of the form's left edge, which proves the offset was translated into page coordinates.